Several UI test files each carry an identical private copy of a small helper that reads a whole file into a string. That duplication should go: the test files should share one definition, so any fix or change happens in one place. While touching these files, single-statement `if` bodies that wrap gtest assertions should get braces, keeping the expectations unambiguous.

This history window test defines `readFile` in its anonymous namespace. It opens the path in binary mode and returns the bytes through `istreambuf_iterator`. The chart, strategies, profile and main window tests hold the same copy word for word. The shared support header already lives in the `sporavel::testing` namespace next to `MainWindowTest`, so I'll move one inline definition there. I'll document it as returning an empty string for an unreadable file. That header then needs `<fstream>` and `<iterator>`. Each test includes "support/test_support.h" and pulls the name in with a using-declaration for `sporavel::testing::readFile`, so call sites stay unchanged. `inline` keeps multiple translation units from colliding at link time.

Here, the `if` guarding the profit-bar colour check wraps a streaming `EXPECT_EQ`. Since gtest assertion macros expand to their own if/else, I'll add braces, and likewise around `EXPECT_FALSE(place.maximised)` in the placement test. Behaviour doesn't change. The existing pixel and CSV tests should pass unchanged, which shows the shared helper reads files the same way.